A few spots in the Win32 serial backend and a helper file don't match the project's formatting style. One comment is misaligned in the Device struct. One condition is wrapped although it fits on a line, while a long single-line statement runs past the column limit. A one-line function is split over several lines. I'd like these brought in line with the formatter so later diffs stay clean. Behaviour should not change.

This is a formatting-only pass. Nothing here touches behaviour. In the Device struct, the trailing comment on the path member sits one column off from the mutex comment below it, so I realign it. In AwaitTransfer, the test of transfer->Done == 0 with the GetOverlappedResult call is broken over two lines though it fits within the limit, so I join it. The next statement, which calls AwaitDrain when the write completed in full, is too long for one line, so I move the assignment onto its own indented line without adding braces. That matches the unbraced single-statement if already used for the aborted check. In the other file, ErrorNumberText is a one-liner that forwards to posixcompat::ErrorText, so it collapses onto a single line.

I'm not reworking the logic, not even the ERROR_TIMEOUT handling for Wine. Mixing a real change into a whitespace pass would hide it. No test needs to change. The existing transfer and error-text tests should still pass unchanged, and the formatter's check should come back clean on both files afterwards.